Derivatives of the Legendre function P{n}(x) with a variable degree n are checked only up to the second order. Nothing yet covers the third, fourth or fifth derivative at the end points x = ±1, where they should equal the closed form (±1)^(n+k) (n+k)!/((n−k)! 2^k k!), and be exactly 0 once k exceeds n. The wanted outcome is that these higher derivatives evaluate to those finite values at ±1 and still match the true P_n^(k)(x) between them, including for the P{n 0} spelling, so users taking repeated derivatives get numbers rather than INF or NaN.

The derivative of P{n} writes the value of P_n' at ±1 as a series in 1 − 1/x², with numeric denominators as large as 29727129600. Taking that expression three, four or five times piles up products of such constants and large integer factors. The simplifier currently folds numbers standing beside other factors, and the collector multiplies coefficients, without checking that the result is still a finite nonzero double. A fold can then turn into INF*x^m or 0*x^m. At x = ±1, where the (1 − 1/x²) factors vanish, an INF coefficient probably meets a zero and gives NaN, and an underflowed one loses its term. That is most likely why higher orders are unreliable there.

Rather than special-case Legendre derivatives, I keep folding generic. A product or sum of finite numbers that would overflow or underflow is left apart when other factors or terms are present, and the collector gives up on a coefficient that is no longer a finite nonzero number. Numbers alone still fold, and folds that stay in range still happen, so ordinary output does not change. The end-point derivative rule itself should need no change, but I still need to confirm that by evaluating these cases.

The test pins the closed form at both end points for several degrees and orders: n from 3 to 20 and k from 3 to 5, so the (±1)^(n+k) sign is checked both ways. It includes k > n giving 0 (order 4, n = 3), the P{n 0} call, and three interior points with high-precision references, so the series form is not only right where it collapses. It asserts the value is a TFloat and compares within 1e-8. The simplifier tests in the other file check the range behaviour directly.